The speaker menu gives no sign of how audio output is actually doing. Its first line should be a readout that cannot be chosen and that names the sound server, the output in use, the current delay and how many dropouts there have been. It should say plainly when playback is silent, so that stutter or lag can be explained.

AudioOutputs already wraps the engine for the menu. available() comes from _engine.outputs(), chosen() comes from outputStatus(), and current() and isSilent() give the output in use and whether playback is silent. The engine side now reports an OutputHealth carrying the server name, delayMs and a dropout count, so AudioOutputs needs a method that turns that into one line. When the output is silent, or no server is named, the line reads "No audio output: playing silently" and no delay is shown. Otherwise I join the parts with " · ": the server, then the output name only if current() is non-empty, then the delay to one decimal place in ms, then the dropouts. The dropout wording has to be correct for zero ("no dropouts"), for one ("1 dropout") and for more.

The menu builds its first, disabled action from this text and refreshes it while the menu is open. The unit tests therefore pin the exact strings for PipeWire, for one dropout, for twelve and for silence, and check that the line follows changes while the menu is up. An integration test checks the rough shape of the line and confirms that freezing the process for 300 ms raises the dropout count.